The notes tests repeat generic file-writing checks that other writers' tests also repeat: CR LF line endings, no end-of-file marker, overwriting an older file, identical bytes on every run. Those duplicates should go, leaving the notes tests focused on notes-specific content.

Today the Notes fixture has two tests that are not really about notes. AreWholeLinesEndedByCrLfWithoutTheMarker checks that bytes_ ends in "\r\n" and holds 348 '\n' and 348 '\r'. It also checks that no line contains "riferimento fine del file". ReplaceAnOlderFileAndComeOutTheSameEveryRun overwrites Brisena_Tarvo_47306_note.txt with 70000 'x' characters, calls write_notes again, compares the result to bytes_, and checks that the folder holds only that file. The LineText suite repeats the same pattern, and so does the expect_written_as helper. The same guarantees are restated once per writer, and each copy has its own hard-coded line count that must be kept in step.

I am dropping both tests and keeping NotesName and the content checks. The line-ending, marker and overwrite guarantees are shared by every writer, so they probably belong in one place. I still need to confirm that some remaining test exercises write_notes for them, so that coverage is not lost. After the cut, I need to look at whether the fixture still uses bytes_, lines_ and folder_. I also need to check whether std::count from <algorithm> is still used in this file, and drop whatever becomes dead.